Today, when the statistics file cannot be written at the end of a game, a message box pops up in the middle of the turn that ends the game. That is before the final result is logged or the final status is shown. The game should still end normally. The failure should be reported only afterwards, by the window and in the user's chosen language, so the warning no longer interrupts the game's last step.

Right now the turn step that ends a game writes the statistics. When the write fails, it reports the failure straight away through the game's message path. The rules test pins this down: one message containing "could not be written", raised inside TurnStep. A modal box shown from inside game ticks can run an event loop while the game is half-finished, and the text is a fixed string rather than one from the language file. I'd rather have the game core only note the failure in a StatisticsUnwritten flag and leave the reporting to the window. The window shows the box once the game is over, the result is logged and the status is set, and it can pick the localized text there. An alternative is to keep the box in the core but delay it with a queued call. That still leaves the core choosing the wording, so a plain flag is simpler.

The rules test should check three things after a failed write: GameOver is true, the flag is set, and no message was recorded during the turn. The parameterized statistics tests should check that a successful write leaves the flag false. On the window side, a local-game test should check that no box appears during the final ticks. It should also check that after processing events the French text appears, and that nothing is logged after the box.